Fetching rows from a SQLite query into a recordset is slower than it needs to be. Every cell is boxed into a QVariant, copied into a row vector, and then unboxed again when the column store appends it. Large result sets are what users page through, so this cost shows up directly. Filling the store should skip that round trip and give exactly the same stored values, including the raw values.

Today Recordset::FetchSome calls Next or NextRaw on the cursor for each row and then store.Append(row, raw). SqliteCursor::Read turns each sqlite3 column into a QVariant: int64, double, a QString from UTF-8, or a QByteArray. StoredColumn::Append then inspects each variant and pushes it into its typed storage. For Text that means decoding UTF-8 into a QString and then probably encoding it back into the arena. I want the cursor to push unboxed values straight into the columns. So StoredColumn needs typed entry points: AppendInteger, AppendReal, AppendUtf8 and AppendBytes. Each one must behave exactly like Append of the matching QVariant.

The fast path only applies when the column's kind already matches. Integer additionally needs m_type to be LongLong, because a column typed otherwise may convert the value. In every other case the method falls back to Append with the boxed value, so behaviour stays identical. An Undecided column is decided from an empty QString or QByteArray first. For text, I store the raw bytes without validating them; invalid UTF-8 then gets decoded on read the same way fromUtf8 would have done it here. Tests should check that typed appends match Append for mixed kinds, for non-LongLong integer columns, for Undecided columns, and for invalid UTF-8.